The waypoint count check stops at the first closing folder tag inside the "WayPoints" folder. A document that a viewer groups into hourly subfolders therefore gets undercounted and rejected as inconsistent. The count should cover every placemark in the folder, including those in nested folders.

Right now WaypointPlacemarkCount finds the "WayPoints" folder and cuts the body at the next "</Folder>". Then it counts "<Placemark" start tags in that slice, accepting one only if '>' or white space follows. When a viewer nests hourly folders inside, that first "</Folder>" belongs to the first hour. Everything after it gets dropped. I considered searching for the last "</Folder>" instead, but sibling folders after WayPoints would then leak into the count. I'll scan from the folder onward one '<' at a time and track depth. A "<Folder" start tag raises it, a "</Folder>" lowers it, and the count stops when depth reaches zero. Start tags of both kinds go through the same name check, so "<Folders" or "<PlacemarkX" don't match.

The header comment for the count needs updating to mention nested folders. The test should build a document with a named hourly folder holding one placemark and an unnamed folder holding two. It should be checked against "Waypoints 2", and the error should report "Waypoints 3". That proves both folders are counted through to the outer end.